When another program holds the database file locked, the judging session and the properties store retry their pending writes a few times a second until the file is free. Every retry logs a fresh "SQL FAILED" warning, so the log fills with identical lock failures. The first lock failure should still be logged. Retries that fail only on the lock should stay out of the log. Any other failure during those retries must still be logged.

Today three spots in TuvoDB log failures by writing "SQL FAILED: '<sql>': <error text>" through qCWarning(zelmoSql): the failure branch of execLocked, the keptStatement failure in execBoundLocked, and the step failure in execBoundLocked. They log unconditionally. The retry paths, JudgingSession::retryPendingStore and TuvoProps::retryPending, already set a zero busy timeout with TuvoBusyLimit, so they fail quickly while the lock is held, and each of those failures gets logged. I'll route all three sites through one const logFailure(sql) helper. It returns early when a quiet flag is set and failedOnLock() is true, and otherwise logs the same text. The flag is set by a scoped RAII guard, TuvoDB::QuietLocks, which saves and restores the previous value so guards can nest. It tolerates a null db. A scoped guard fits the existing TuvoBusyLimit and KeptFailure style better than a per-call parameter would.

Only lock failures are hidden, so a missing table, for instance, still logs under the guard. The error text and code are still recorded. Only the log line is skipped. The test should check three things, the first two under a held exclusive lock. The first failure outside the guard is logged. Repeated plain and bound execs inside the guard log nothing while failedOnOtherConnectionsLock() stays true. A "no such table" failure inside the guard is still logged.